Posted unit messages to the frame and the views identify the unit only by its memory address, and receivers check that address against the units the manager holds before using it. A scan can destroy a unit while a message about it is still queued. A new unit may then be allocated at the same address, so the stale message passes the check and updates or redraws the wrong unit. Unit messages need to name a unit in a way that cannot be mistaken for a different unit. A message about a destroyed unit should be dropped quietly, and every existing report and refresh should keep working.

Today every unit-related message packs the `StrobeData*` into `lParam` through `ToLParam`. In `CStrobeEventHandler`, status reports, new units, setting changes, charge and test events and temperature readings all do this. Some go through `PostAppMessage` and some through `SendAppMessage`. `CMainFrame::RelayNewUnit`, `RelayUnitStatus` and `RelayUnitChanged` cast the integer back with `reinterpret_cast` and ask `m_manager->Contains` whether the pointer is still one of ours. The views then receive the same raw value as `WM_UNIT_ADDED`, `WM_UNIT_REFRESH` or `WM_UNIT_FIELD`.

The weakness is in what `Contains` can prove. It only says that some live unit sits at that address. It cannot say that this is the unit the sender meant. `ClearStudio` during a scan frees units, and `PlaceUnit` creates fresh ones as status reports arrive. An allocator can easily hand the new record the old address. A queued `WM_ZB_UNIT_STATUS` or temperature reading would then be relayed as if it described the newcomer. The existing test `PostedMessagesForUnitsThatAreGoneAreIgnored` passes only because nothing is reallocated in that window.

I want the message to carry a reference to the unit instead of a bare address. The manager turns that reference back into a unit and returns null when the original is gone. The relays then call `m_manager->Resolve(m.unit)` and compare the result with `CurrentUnit`. They forward the reference itself, not a pointer, so each hop re-checks it. Because that reference is not a plain integer, the relays take the whole `CAppMessage` rather than two integer fields. Sending and posting need dedicated helpers, and the tests call them with `RefOf(unit)`. I could keep the pointer and add a generation counter beside it in `wParam`, but `wParam` already carries the unit index or field code. Squeezing both into one integer would be brittle. Messages with no unit, such as `WM_SELECTION_EDITED`, stay on the plain `PostAppMessage` path with 0.

Every caller that sent a unit pointer has to move over: the event handler, the frame relays, and the receivers in the navigation and control views. `CControlFormView::NotifyGrid` currently gets only a field code and presumably looks up the unit itself. It now needs the unit passed in so it can build the reference. I still need to check how each view's `event` handler reads the unit from the message.

In this test file, the helper `Field` and the direct sends and posts must build references. That covers the `WM_UNIT_ADDED` rebuild, the flood of 200 iterations that each post two `WM_UNIT_FIELD` messages, and the posted refresh that renames CH-03 to "Rim". The existing test for a destroyed unit should keep proving that refresh and field posts arriving after `ClearStudio` are ignored. A stronger test would clear a studio, place a new unit in the same slot before settling, and check that the stale posts do not touch it. The flood test still has to show that only the changed cells repaint once references replace pointers.